When only the tempo changes while a stretcher takeover is still planned, the tempo change does not reach the playing stretcher at once, so a queued restart for stale settings can still take over. A tempo-only retune should apply immediately and cancel that pending takeover. Tests also need a way to count how many takeovers actually happened.

In retune, the fast path that just calls active_->setTempo applies only when stretching_ is set, waiting_ is false, takeoverAt_ is negative, and the transposition factor matches. If a takeover is already planned for earlier settings, a new tempo-only change misses this path and probably goes through the slower restart planning instead of following at once. The library takes a new ratio without restarting, so the planned takeover is not needed. I drop the takeoverAt_ condition, and in that branch I clear takeoverAt_ to -1 and reset lead_ to kSwapLead so nothing stale fires later. The waiting_ check stays, so a stretcher that is still waiting keeps going through planning.

To let tests see this, I add a takeovers_ count, raised in takeOver right after the swap, and read it through takeovers(). A test should set a tempo that plans a takeover, then make a tempo-only change before it happens. It should check that the count does not rise for the dropped takeover and that the new tempo is heard right away.